A quick key press or mouse click that starts and ends between two frames is lost. The most common case is a touchpad tap, where the down and up messages arrive together. The program should count such a tap as one press in the next frame, for keys and for mouse buttons alike. The window also ignores the mouse wheel today. Wheel turns should reach the input state so the program can act on them.

Right now the window procedure writes the state arrays directly. WM_KEYDOWN sets `g_Input.m_Keys[wParam & 0xFF] = 1`, and the button-down messages set `m_Buttons[...] = 1`. The up messages clear the same slot. When a down and its up both land between two snapshots, the slot ends at 0. The per-frame "pressed" test then compares with the previous frame and sees nothing. The existing test `KeyPressedAndReleasedBetweenFramesIsNeverSeen` pins down exactly this loss, so it has to be rewritten.

I'll send downs through `KeyDown` and `ButtonDown` on the input object, so it can record that a press happened as well as setting the held state. That way a press survives its release until the next `Snapshot`. Auto-repeat must still not add extra presses: a second WM_KEYDOWN for a key already held across a frame must not count. The up paths can keep clearing the arrays directly for now. Whatever `KeyDown` latches still needs a look to confirm it is cleared on `Snapshot`.

For the wheel, I'll handle WM_MOUSEWHEEL and add `HIWORD(wParam)`, read as signed 16-bit and divided by `WHEEL_DELTA`, to `m_WheelNotches`, so turns add up within a frame. The platform layer needs the message and constant defined, and its SDL event translation has to post the message. The test should check the behaviour above. A tap counts once in the next frame for both 'R' and the left button, while down and held read false. The press is gone after the following `Snapshot`. A key held across a frame gives no second press from auto-repeat.